The SDL platform has no toolbar. CreateToolbar does nothing, GetToolbarHeight returns 0, and GetToolbarWindow returns null. In editor mode, the editor's tool buttons never appear, and the view begins right under the menu bar. The window should show a toolbar row between the menu bar and the view. The view and all mouse coordinates should sit below that row, so clicks, warps, drops and injected input still land where the engine expects. No toolbar should be made while the window covers the whole monitor. A requested window size should keep meaning the view's size.

Today the SDL platform stubs out every toolbar method. The view origin is {0,0}. Every conversion between SDL window pixels and view pixels subtracts or adds only menuBarHeight_: mouse motion and button events, injected buttons, SetCursorPosition's warp, and the drop position passed to dropHook_. GetViewSize takes the menu bar off SDL's window height. GetWindowSize in client-area style subtracts GetToolbarHeight from the view size, which is always zero at present.

I want a real toolbar object owned by the platform, held in a unique_ptr<Toolbar> from the editor's Toolbar header. GetToolbarWindow will return it. CreateToolbar replaces any existing toolbar, and it builds one only when WindowFullMonitor is not set. GetToolbarHeight returns ToolbarRowHeight only if a toolbar exists and the window is not full-monitor. That way, going full-monitor after the toolbar was made also collapses it. I will add a private ViewTop(), equal to the menu bar height plus the toolbar height, and use it in every conversion that uses menuBarHeight_ alone now. Spreading the sum by hand would invite one site drifting out of sync. GetViewOrigin becomes {0, GetToolbarHeight()}. GetViewSize subtracts both heights. GetWindowSize in client-area style returns the view size unchanged, which keeps the settings size meaning the view. I am also adding a public PostQuitMessage that sets quitRequested_ so the main loop stops before its next frame; that member probably needs checking in RunMainLoop.

The full-monitor case is the main edge: the toolbar is neither created nor counted then. The view height clamps at zero if the window is shorter than the two bars. The picture tool's help text says a --size must be more than 19 rows, i.e. the menu bar alone. It now needs to say 43 and mention the toolbar, and whatever validates --size should probably get the same bound.

Tests should pin down a few things. The editor-mode window's whole SDL height should be 480 + UiMenuBarHeight + ToolbarRowHeight while GetViewSize and GetWindowSize stay 640x480. A mouse test that moved to y=50 inside the window must now target a point below the toolbar row, so it still lands on the panel.